The client-folder cleaning test skips entirely wherever symbolic links cannot be made, which is common on Windows without extra rights. So on those machines nothing about cleaning is checked, even though most of the test has nothing to do with links. When it does run on a file system that ignores case, its expected result is wrong: it assumes a "Minimap" folder is removed, when there it is the player's protected "minimap" folder. The test should check everything it can on every platform and say plainly what it had to leave out.

Today the test fills the client folder with protected and unprotected entries, then calls `test::symbolic_links_available()` and skips at once if links are missing. The skip comes before `clean_target_directory` runs, so every other expectation is lost with it: what is kept, that the outside `keep.txt` is untouched, that the console stays quiet. Only the three links (`linked_folder`, `linked_file`, `dangling`) need the capability. I keep the answer in a `links` flag, make those three only when it is true, and run the rest as usual. At the end, if there were no links, I still call `GTEST_SKIP` with a message naming the links. That way the report shows the link checks were not run, instead of quietly passing. Because the skip comes after the expectations, any failure above it is still reported.

The expected tree was a fixed set that assumes names differ by case. The test probably also creates a "Minimap" folder holding `map.bin`. Where the file system ignores case, that folder is the protected "minimap" folder and should stay. I build the set and add "Minimap/" and "Minimap/map.bin" when `platform::names_ignore_case()` is true. I ask the platform layer, not a compile-time Windows check, so the expectation follows the same rule the code is meant to use. That needs the `platform/platform.h` include.

I still need to confirm that the cleaner compares protected names the way the file system does. The selective-extraction code now uses `platform::same_entry_name` for its excluded folders, and the hostile-names test gets the same link-gated treatment. With links, the test should show that links are removed but their targets are not. Without links, it should still show the same kept set, the unchanged outside file and an empty console.